After a seek, the playback clock can jump backwards. The first picture after the seek may carry a timestamp a little before the seek target, and the clock follows it below where the seek already put it. The clock should never fall behind the point the user seeked to.

Right now flushLocked in XVideoThread records m_seekTarget and sets m_showNextFrame. In run(), when that first frame is shown and m_clockFollowsVideo is true, the clock is set straight to m_pending->pts. The demuxer lands on a key frame at or before the target, so that pts can come before the target. The clock has already been set to the target, so following the frame makes it step back. I keep a separate m_clockFloor, set to the target in flushLocked, and set the clock to qMax(pts, floor). I don't reuse m_seekTarget for this because it probably serves its own purpose elsewhere in the thread, and its lifetime may differ.

The audio thread has the same problem from the output's played position, and it gets its own floor in its flushLocked. The video member needs a declaration in the header, starting at -1, which can never win the max against a real pts. A test should seek to a time between key frames with the clock following the video. The clock reading right after the first picture should not be below the target.